When a segment is clipped against a cover that includes curved stretches, the crossing points on the curve sometimes land in the wrong place or are missed. The cover only keeps the indices of the sampled points on each stretch, and the angular range is guessed again from those points whenever it is needed. That guess can be wrong, for example when it reads the stretch as its complementary arc. Trimmed segment ends should lie on the curve actually drawn, within the exact range that was sampled, so that clipped lines meet the drawn element cleanly.

Right now each `Cover::Stretch` stores `first` and `last` as indices into `p`, with wrap-around. Two things read it. The first is `on_arc`, which decides per edge whether `p[j]`→`p[j+1]` is a chord, using a modular range test over every stretch. The second is `seg_outside`, which rebuilds the angular range from points. It takes `f.param` of the endpoints, then looks at `p[(lo+1) % n]` to guess whether the walk was clockwise, swaps if needed, and adds 2π until the interval is ordered. That is a reconstruction of information `add_arc` already had as `t0` and `t1`. It is fragile: the direction test relies on the second point's parameter compared against the end's after wrapping, so with coarse sampling, near-full arcs or endpoints at equal parameters it can pick the wrong side. The index bookkeeping with a possibly negative `from` and `% c.n` is easy to get wrong as well.

The fix is to store what is known at construction. The stretch keeps `ta, tb` (counter-clockwise, per the updated comment in the header), and `seg_outside` uses them directly. Chord membership becomes a per-point flag, `chord[j]`, set in `add_arc` for the edges it creates, from `max(from, 0)` up to the point after it. The edge loop then asks `c.chord[j]` instead of scanning arcs. I could keep the indices and just fix the direction guess, but the parameters are the ground truth and the guess is what breaks.

I have to confirm that `t0 < t1` really holds counter-clockwise in `add_arc` for both `backwards` settings. The stored pair must not depend on walk direction, and `add_short_arc` needs the same check. The `from < 0` case used to wrap to the last point, so I need to check that the closing edge still gets flagged as a chord when it is one. A fixed bound matters too: `chord` has `kMax` entries, so writes must stay below that. Past `kMaxArcs`, the chords now get flagged even though no stretch is recorded. I must check what that does to crossings rather than assume it is harmless.

Tests should clip segments against covers with a short arc, a near-full arc, and arcs added with `backwards` both true and false. Each trimmed endpoint should lie on the ellipse inside the sampled range and never on the complementary arc. Straight edges next to an arc must still produce their crossings.